The composite window keeps its pointer to the secondary nutrient sub-form in a member called nutrient22. That name is unclear and does not match the trailing-underscore style of its sibling pane members. It should get a descriptive name so the pane set is easier to read and maintain.

In CompositeWindow, each pane pointer follows one pattern: feed_, nutrient_, ratio_, group_. The one exception is nutrient22, of type NutrientSubForm2*. It has no trailing underscore, and its doubled digit says nothing about what it holds. The public accessor nutrientPane2() returns it. Nearby control tables have the same kind of leftover names, such as stateButton2 and concentrateLabel2, and those are being renamed to solutionStateButton and concentrateLabel in the same cleanup. I'm naming the member nutrientSubForm_ after its type rather than nutrient2_. That keeps it clearly apart from nutrient_, which is a NutrientPaneWindow.

I'm keeping the accessor name nutrientPane2() so its callers don't have to change. Only the private field with its null initializer and the accessor's return statement change. Every use of nutrient22 in the class's source file, such as where panes are created and wired up, still needs a look so each reference is updated; the compiler will flag any I miss.

Behaviour should not change, so no new test is needed. An existing check that nutrientPane2() returns null when the sub-form is absent would confirm this.